When a chord is transposed and re-spelled by moving its root, the result can read as a different chord. For example, "C#o7" moved up a semitone becomes "Do7", which reads as the Italian C7. Transposed chords should keep the notes they had, so the output reads as the same chord.

Today checkName parses the original token. If renamedRight rejects the proposed name, it falls back to movedByPitch, which moves the root and keeps the original suffix text as written. That fallback is never checked. A suffix like "o7" is fine after "C#". After "D" it fuses into the Italian root "Do" plus "7", so the new name reads as a dominant seventh and the diminished quality is lost. Trying another spelling from the old per-suffix list is out, because that list is being replaced by reader-derived tables.

So after the fallback I run renamedRight again. If it still fails and kindOf(was->tones) finds a kind, I replace the suffix with the kind's canonical name and move that. When no kind is known, the plain fallback stays as it is. A test should move "C#o7" up and check that the result parses with the original tones on root D. The EveryKindOnEveryRoot test covers this on all twelve roots in both notations.